The main window polls on timers even when nothing can change. With no song playing, while paused, or while the window is hidden, the program keeps waking up, which wastes power for no visible gain. Some things the user does, such as locking the playlist, switching to song-queue mode, copying a song or setting the volume to its limit, only reach the menus or labels on a later tick, so the screen briefly lags. Timers should run only while a tick can change something. Changes from the player and from our own commands should appear at once.

Right now the main window leans on three timers: Timer1, Timer3 and tmrSongMover. From how things behave, I think they run all the time and each tick checks the player state, refreshes the now-playing label and tray tip, moves the position slider and time labels, scrolls the marquee, and sets which menu items are enabled. This is probably why an idle window still wakes up, and why a command's effect shows up one tick late.

What I want is for each timer to run only while it has work. Timer1 covers the general state and stays on while a song is loaded, including when paused. Timer3 drives the slider and elapsed time, so it only matters while a song plays. tmrSongMover is the marquee, which only matters when the title is wider than the strip. When the window is hidden, nothing it shows can be seen, so all three stop. Showing it again restarts whichever ones the current state needs.

The timers can't just be gated without a second part, because many updates depend on them. Player events such as play, pause, stop and the natural end of a song have to push their effects right away: the "Band - Song" label, the tray tip with "(Playing)", "(Paused)" or "(Stopped)", the total length in Label9, and "Not Playing" after the end. In the same way, our own commands that change menu state must refresh the menus themselves. That covers the lock-playlist toggle disabling Add Files, song-queue mode disabling the lock, copying a song enabling Paste, and max or lowest volume disabling Increase or Decrease Volume. I'd rather funnel all of this through one function that updates the display and reconciles the timers than sprinkle start/stop calls around. A single place that works out "what can still change" is much harder to let drift.

There are edge cases. When the song ends and playback stops, every timer has to stop, not just the slider. When the marquee stops, the label has to go back to the left edge: nowPlayingLeft() returns 0 and lblCurrentlyPlaying's x is 0. Otherwise a long title that was stopped partway through scrolling would stay shifted. Pausing keeps Timer1 running but stops Timer3. Hiding a paused window and showing it again should bring back that same paused set. The menu commands must not leave Timer1 or Timer3 running when nothing plays.

Tests should pin down which timers are running at each step, as a compact string for the three. That means none when idle, Timer1 and Timer3 while playing, only Timer1 while paused, none while hidden, and all three for a long title. They should also check that the labels and tray tip are correct straight after each control call, with no tick in between. Label10 does still need a manual Timer3Tick after advancing, because elapsed time is truly time-driven. A second test should flip the lock, song-queue, copy and volume-limit commands and assert the enabled state of the menus directly. It should finish by checking that Timer1 and Timer3 are both inactive.

Beyond the window itself, I'll probably need to check that the fake player control in the test fixture fires events for play, pause, stop and finish the way the real player does. I also need to look at whether show and hide events are already hooked, and at every place that currently assumes a tick will tidy up state after it.